The desk's record list reads who entered each record every time it is refreshed, including after every scan, even though that column is normally hidden. The list after a scan should stay light. The "entered by" column should still show the clerk when the user turns it on, and the station's lists should always show it.

Today each Desk prepares one list statement, m_list, from m_shape.list, and that query always selects enteredBy. The desk form hides the column, so after each scan the query re-reads a value nobody sees. I want two versions of the list. The default one swaps the who expression for NULL AS enteredBy. The full one is prepared lazily, on the first request, and kept in an optional so a desk that never shows the column never pays for it. I'll add the expression as a new Shape field, s.enteredBy for scans and h.enteredBy for hand records, and substitute it into the list text. That avoids keeping two near-identical SQL strings in each subclass. The catch is that the expression must appear in the list SQL exactly as given, so that needs a check.

Every caller that really shows the column has to opt in. Api sets it on its ScanDesk, and workerDay sets it on its HandDesk. The desk form's "popShowEnteredBy" toggle sets the flag and refreshes the list before it unhides the column, so the column is never shown empty. A test should toggle it on, expect the clerk's login from datScan in the first row, then toggle it off and expect the column hidden again.